The workspace holds the loaded series, its analysis and the settings, but it cannot evaluate a trading condition or a condition capsule against them. The simulation, screening and the command line need one place to ask whether a condition or capsule holds on a bar. That place should see category 5 rows that name capsules stored in the program folder.

Today the workspace gives tickSize and roundToTick on top of the series, and nothing about conditions. The evaluator in the conditions code is a free function. It takes the inputs (bars, volume guide, band settings, capsules) and a mutable context. So each caller would have to put those inputs together from the workspace's private series, its analysis values and AnalysisSettings. I would rather keep that in one place. I'll add a public EvaluationContext member that the simulation fills (it stays flat otherwise) and a capsules vector that loadCapsules fills from the folder root. I'll also add conditionInputs(), which builds the inputs from the current settings, plus thin evaluateCondition and evaluateCapsule wrappers.

ConditionInputs holds spans into the series and into capsules. So a reload of capsules or of the series makes a held copy stale, and the header comment has to say to build it once per run. The wrappers rebuild it on every call, which is simple but repeats the settings work. Hot loops should take conditionInputs() once and call the free functions. A test should pin down two things. First, with capsules not loaded, a category 5 row evaluates false. Second, after loadCapsules the evaluation reflects the band settings of the current period.